When two snapshots are compared, the diff only covers the settings twboot's report shows. Settings the report hides, such as the boot ROM's link-speed while boot-image is disabled, still live on the adapter. A change to one of them does not appear, and neither do bytes that no known setting accounts for. So a restore or edit can look like a no-op when it is not. I want the diff, in text and JSON, to include hidden settings marked as hidden. It should also report every partition whose bytes changed without any listed setting explaining it, with the differing byte ranges.

Right now `read_port` fills a port's settings in one of two ways. With `every_setting` false it calls `collect` from the root option, which yields only what the report shows, in report order. With true it calls `collect_every_setting`, which walks the family's whole table. `settings_of` passes that bool through. `diff_settings` and `diff_text` then work on whatever was collected, and the default is the report's subset. So a hidden setting that changed between snapshots is never compared. There is also no check on the raw partition bytes, so a change the engine cannot name passes without any mention.

I'll have each reading always carry every setting, with each one marked as shown or not. I collect the shown list and the full list, and set `shown` on each entry of the full list by whether its name appears in the shown list. The order still matters. Callers that want table order (the every-setting user that now passes `setting_order::table`) get the full list as it is. The report order is the shown settings in their order, then the hidden ones in table order, so the visible part of a listing does not shift. I prefer an enum over keeping the bool, because the bool used to mean "which subset". That question no longer exists, and what remains is only "which order". `setting_order::report` is the default so existing callers still get the report's layout.

Each `setting_change` now also carries the adapter serial, `in_block` and `shown`. That is enough to mark hidden lines as " (hidden)" in text and `shown` in JSON. It is also enough to decide which partitions a change accounts for. The adapter is taken from the new side when there is one, else from the old side, because a port may exist on only one side. For a removed setting I use the old entry's flags.

The unexplained check compares only adapters present in both snapshots, matched by serial. Within them it compares only partitions both hold, via `find_part` on kind and port. Equal bytes are skipped. Dynamic partitions (dynamic_cfg and its defaults kind) that differ only in their generation number are skipped too, since every write bumps it. A partition counts as explained when some change on the same adapter lives in it. For bootrom_cfg that means an in-block change whose port matches the partition's port, or any in-block change if the partition is shared. For dynamic_cfg it means any change that is not in-block. Any other kind is never explained. This is coarse, because one real change excuses the whole partition, but it stays honest without mapping settings to byte offsets. The byte runs treat bytes past the shorter image's end as differing. Text lists up to eight ranges and JSON up to 64, each with a count of the rest. That keeps a fully rewritten partition from flooding the output.

`diff_text` must no longer return empty when only unexplained bytes exist, so its emptiness check covers both lists. `diff_json` gains an "unexplained" array while keeping format 1. Callers of `diff_text`, `diff_json` and `settings_of` elsewhere need updating. The restore code, which sorts shown from hidden settings, probably relies on `shown` now, and that still needs a look.

Tests should pin down several things. A hidden setting change appears with "(hidden)" and `"shown": false`. Report order puts shown settings first. A generation-only dynamic difference is silent. A byte change with no setting change yields the right ranges and count. An image of different length counts its tail as differing. A per-port bootrom change on eth0 does not excuse eth1's partition. The range limits and `ranges_not_listed` come out right.